A control whose description gives its back and fore colours as system or scheme colours, not fixed values, is treated as if it had fixed colours of its own and is left out of the contrast handling. An opaque label like that shows the window's colour instead of the face colour it should follow. Only a pair of fixed colours should be left alone.

Right now `makeControl` sets the `ownColours` property whenever both `backColor` and `foreColor` report `isSet()`. But a colour can be set without being a fixed value: it can name an entry of the scheme, which `applyColors` resolves through `m_scheme`. Such a pair still follows the scheme and should get the normal contrast treatment, yet the `isSet()` test marks it as chosen and exempt. That is probably why the opaque label ends up showing the window's colour rather than the button face. The fix is to narrow the condition so that both colours must have `Color::Source::Rgb`. Only a literal pair the description fixed is exempt. Mixed pairs are now covered too, and pairs where only one colour is set stay covered, as before.

The code that reads `ownColours` still needs a look, to confirm it makes no assumption about where the colours came from. The test should grab the form and check two pixels. A transparent label must still show the window colour through it. An opaque label without a colour of its own must match the form palette's `QPalette::Button`.